Page Up and Page Down move the booklet from anywhere in the subject window, but a screen reader user hears nothing unless focus is on the scroll bar. The question that comes to the top of the booklet should always be spoken, and focus should stay where it is.

Today SheetKeyboard wires the window-wide Page Up and Page Down shortcuts straight to BookletViewer::pageUp and pageDown. Only the scroll bar, when it has focus, speaks its new value. With focus in the booklet list or anywhere else, the view moves silently, so a blind candidate loses track of where they are. There are three cases. If the scroll bar has focus, it already speaks, so I stay quiet to avoid saying it twice. If the booklet page has focus, I stand the reader on the entry now in view with standOn(entryInView()). From anywhere else, something has to speak without taking focus.

For that last case I pass an Announcer into the constructor, and SubjectWindow creates it and owns it. I don't move focus to the booklet, because that would pull the candidate away from where they are working. The announcement should be the question sentence plus that entry's spoken text. The handler runs after the view has paged and holds the booklet, bar and announcer through QPointer guards. A test should check that paging with focus outside the booklet says the question at the top without moving focus.